Sorting a window's catalog by name is slow. Every name sort builds a collation key for each file and then compares keys across n·log n pairs. The file browser should come up already able to order by name cheaply, with the same order it gives today. A command's catalog should not pay for this preparation.

Today the sort code builds a `QCollatorSortKey` per item on every name sort, and that cost repeats each time the view re-sorts. I want the name order worked out once, in the background scan, while the records are still unshared. Each record then carries its place in that ranking. A later name sort only has to compare two integers for records of the same ranking. The `FileItem::Data` struct seems to have padding left, so a `quint16 nameRanking` and a `quint32 nameRank` probably fit there without growing the record. Ranking 0 means "unranked", so records from a catalog that skipped the work, or from mixed rankings, fall back to a full comparison. Equal names share one rank.

The setter has to read through a const view first. Otherwise writing values a record already holds would detach the copy-on-write data and copy that record away from every list that shares it. The library ranks only when `prepareForBrowsing` is set. The test should pin down three things: the newest-first order is the same either way; the ranking is nonzero only when browsing; and ranks follow the case-insensitive name order, A < b < c, all under one ranking.